The ordered-store cursor tests declare their output key as a bare `Key k;` before calling cursor_next. The cursor contract now treats key_out as a live record the caller owns, assigned into and never raw storage. These tests should hand over a properly constructed key so that what they exercise matches the contract.

In this test file, Store's cursor-walk helper and the MonotonicLockedOrdered test FailedCursorCopyLeavesTheCursorInPlace both declare `Key k;` and pass its address to cursor_next. The value beside it is already a real record built with ival(0), but the key is whatever default initialisation leaves. The OpsRecord comment now says key_out and value_out are live records, with a fresh one being the int 0. The cursor step assigns an entry into them and destroys what they held after its locks. Assigning into an unconstructed Key, and later destroying the old contents, is probably unsound. I want both sites to use default_construct_key(), which the engine already uses for its own fresh keys.

The failed-copy test matters most here. On an out-of-memory answer the outputs must stay as they were. Across attempts, k must always be a valid record, whether it still holds the initial key or a key that attempt's step produced. These call sites need nothing beyond the constructor change. Other tests that call cursor_next with bare keys probably need the same look.